Tracking interleaved copies costs a full out-of-line call for every residue read, even though almost every residue is either non-polymer or not flagged as given again. It should cost nearly nothing in those common cases, and its output must not change.

Today `InterleavedCopies::residue` is declared in the class and defined in the other file. On each call it resets `since_again_` to 2 for a non-polymer residue. For a polymer residue not given again, it bumps the counter, capped at 2 by `std::min`. Only the rare `again` case does real work: trimming, building the name and comparing it with `again_`. Yet every residue pays for a cross-file call. My fix is to put the two cheap branches inline in the class and move the rest into a private `given_again` in the other file. The capped increment becomes a plain ternary, probably so the header needs no `<algorithm>`. Forcing the whole function inline would copy the string-building code into each caller, which I want to avoid.

The states and their order stay exactly the same. A test should pin down the reported pair and return value (6 or 0) for several inputs: a non-polymer residue between two again residues, a run of one polymer residue before an again residue, and a longer run.